Ending every process with a given name is risky today. If the name matches the program doing the ending, it terminates itself partway through the loop. There is also a window between listing the processes and ending them. If a listed process exits and its id is reused by an unrelated program, that program gets killed. A process that simply finished on its own is reported as a failure. I want this program never to end itself, with that reported as a refusal. I want only processes that still carry the requested name to be ended, and processes that vanished on their own to pass silently.

Right now terminateAll walks the toolhelp snapshot and, for each entry whose name matches, calls terminate, which opens the id with PROCESS_TERMINATE only and calls TerminateProcess. Any failure to open or terminate becomes a refusal tagged with the name and id. Three problems follow from this. The id can belong to the running program itself. The snapshot name is stale by the time we open the id, so a recycled id leads to an unrelated process. And an id that no longer exists fails OpenProcess and gets reported as if the system refused.

I'll replace terminate with a helper that takes the wanted name and the result and records into it directly. It first compares the id against GetCurrentProcessId and records a refusal saying it is this program itself, without opening anything. Otherwise it opens with PROCESS_QUERY_LIMITED_INFORMATION added, so that once a handle is held it can read the real image path with QueryFullProcessImageNameW. It strips the directory and compares with the same sameName check before terminating. Holding the handle pins the process object, so the name we check belongs to the process we end. Re-filtering the snapshot by name first still saves opening unrelated ids. An OpenProcess failure with ERROR_INVALID_PARAMETER means the id is gone, and I skip it. Other errors stay refusals, and the label now reads "process N" without the name. If the image name can't be read, it comes back empty, and the process is left alone without a refusal.

The test should call terminateAll with this test executable's own name plus ".exe". It should expect zero killed and exactly one refusal containing "this program itself". It needs the own-executable header for the name.